When the host stalls between one axis's batch and the next, for example while it recovers a lost reply, an axis can run dry and stand while another takes its batch in time. Today the stream starts the late axis again, and the job runs on with that axis a batch behind, so the tool no longer follows the programmed path. The job should stop there instead. Every servo should be halted where it stands, powered and not reset, and the outputs turned off. The message should name the axis, the line, how many points it lags and how far it is off the path.

The generator now answers -4 from LookStream once an axis has fallen out of step, and LookDeviation reports which axis it was, how many points it stood behind and the offset in mm. This core code does not handle that answer. The stream loop checks only -2 and -3. Settle and the wait callback in HoldHere treat anything below -1 as a lost batch. WaitForRest calls LookStream and throws away the result. A -4 would therefore be reported as a batch lost at a hold, or passed over entirely, and the job's message would be wrong.

Several places also still assume that X leads the others. Settle and Progress subtract ServoGetNPoints(axes_[0]) from the points made. The stream loop paces itself on X's count. WaitForRest breaks out of its scan once X is still running or holds points. These assumptions fit the old behaviour, in which the generator restarted a late Y or Z. Now that an axis can stand while X runs on, "executed" has to mean the points every axis has taken, which is points made less the most any axis still holds. Pacing the top-ups has to follow the axis holding the fewest. I'll add one helper that returns the most or the fewest points across the axes at their last reply, clamped at zero, and WaitForRest will look at every axis before it decides whether they are still moving.

Each caller needs a single place to handle -4. That will be an OutOfStep(line) that reads LookDeviation, finds the axis label by matching index_ against the axis it returns, and calls Abandon with the points and offset in the message. The message will say the axes were stopped, not reset. The stream loop, WaitForRest and the braking loop in the fault path return into it directly. At a hold it is harder, because the WaitForEnter callback can only return a bool. I'll wrap the stream there, and in Settle, so that a -4 sets a flag while the value is still returned. HoldHere then checks the flag when it enters, after Settle, and again after the wait, and it abandons before it can reach the lost-batch or interrupt branches.

Abandon is what performs the stop, and StopAxes needs work of its own. At present it sends a fixed 0x05 through ServoStopMotor once per axis, outside Exchange, so a single lost packet leaves that axis unstopped. I'll route each stop through Exchange, which probably brings the usual retries. I'll also build the stop byte from the named bits for amplifier on and stop at once, and OR in the servo's current path-count bit read from ServoGetStopCtrl. That way, if the count was being kept in the replies, it still is after the stop, and ReadStanding and any later look at the deviation are not left blind. I'll also swap the order in Abandon so that the axes stop before the outputs go off. Turning the spindle off under a tool that is still moving is worse than the reverse.

A few edge cases need care. A negative point count must not push "executed" past points made, so the helper clamps at zero and Progress keeps its own clamp. With a single axis, most and fewest give the same result. The flag has to live on the runner, so that it survives the hold loop's repeated passes through Settle and the wait.

The test should use two path servos and an I/O module and drop X's reply to a batch while the buffers are short. The job should end Failed, with the servos still addressed, neither reset nor moved past where they stood, and the standing counts equal to the servo positions. The spindle output should be off. The message should name the axis, the line and the offset in mm.